When a popup menu is requested while the first or second mouse button's press is still being handled, the menu flashes up and disappears at once. The typical case is the second press of a double click, for example double-clicking an element's mark when it has several annotations. Motif takes the pane down at that button's release, and this happens whether the release arrives later or is already waiting in the event queue. The user therefore never gets to choose an item.

Wanted: in that situation the popup appears at the pointer when the button is released and stays up until a choice is made. If the popup is taken down, or the menu is deleted, before the release, nothing should appear.

Today `Menu::popup` queries the pointer with `XQueryPointer`, builds a fake button-3 press at that root position, hands it to `XmMenuPosition` and manages the pane. That is fine when the request comes from a keyboard action or a button-3 press. When the request comes from inside a Button1 or Button2 press handler, though, the release of that button is still to come. Motif treats it as the end of the menu interaction and unposts the pane immediately, so the menu is never usable. This matters now because the default action on a mark with several openable annotations should offer the annotation popup instead of opening the first one. That action is driven by a double click.

The fix I want is to defer the posting until the release. I can tell that a press is in progress from `XtLastEventProcessed`: if it is a ButtonPress of Button1 or Button2, a release is pending in one of two ways. The matching button mask may still be set in the mask from `XQueryPointer`, or the release may already sit in the queue. For the second case I can scan the queue with `XCheckIfEvent` and a predicate that always returns False. That records whether a matching ButtonRelease (same window, same button) is present without removing anything. If neither holds, the button is already up and has been handled, so I post at once as before.

When deferring, I find the widget of the press window with `XtWindowToWidget`. It holds the implicit grab, so it will receive the release. I add a ButtonRelease event handler to it and remember the pointer position; the handler then posts at that position through a new `_post` helper, split out of `popup`. The alternative of posting now and somehow suppressing Motif's unpost would mean fighting Motif's internal grab logic, so letting the release go by first is simpler.

The edge cases are lifetimes. The widget might be destroyed before the release, so I also register a destroy callback that forgets the pending request, and I refuse to defer onto a widget already `being_destroyed`. Several paths must drop the pending request and remove both registrations, which I put in `_forgetRelease`: a second `popup` call, `popdown`, and the `Menu` destructor. Otherwise a deleted menu would be posted through a dangling pointer. The header needs the stored widget and position plus the new private helpers, and the doc comment on `popup` should describe the new behaviour. The menu source needs `IntrinsicP.h` for `core.being_destroyed`.

The test should build a popup menu and a separate drawing area whose press handler calls `popup` on Button1. It should fake the press with XTest in two variants: release after the press was drained, and release queued right behind it. Each time it should check that the shell is viewable at the pointer coordinates, and that clicking an item delivers that item's callback and the pane goes away. Finally it should check that `popdown`, and separately deleting the menu, between press and release leaves nothing shown and nothing crashing. The annotation test elsewhere also changes to expect the popup instead of a refresh.